When an update check yields nothing usable, the download window shows the offline page without saying why. That could be a failed check, a needed file missing from the list, or a file whose size could not be probed. The page and log should carry the actual reason so users and support can act on it.

Today `TakeUp` returns a `DownloadJobResult` holding only an outcome and a detail string: the URL for NoSize, the needed text for NotListed, nothing for NothingOffered. The update check's callback passes only the map, so when the map is empty the reason the check failed never reaches the frame. The frame posts WM_DOWNLOAD_FAILED and has nothing to explain it with. I'll give the result a `FailureReason` and let `TakeUp` accept the check's own failure as an optional argument, defaulting to none so existing callers still compile. The alternative is to parse meaning back out of `detail`, but that loses the check's failure completely.

Edge cases. An empty map with no check failure should still be classed as CheckNothingOffered. NoSize should prefer the probe's recorded failure for that URL and fall back to FileUnreachable plus the file name. A taken result carries no failure. The check callback signature, the mailbox, the frame and the test driver all need threading. Tests should pin down each outcome's failure kind and that a taken result's failure is not Failed().